During play, the keys a stage frame actually uses are never handed back to input device 0. Its run histories do not advance, so flow key conditions such as "held for N frames" see stale input. A stage scene that starts fresh also never gets its built-in pictures created. Both need fixing so that flows react to the real play input and stages draw correctly.

The host interface gives the stage scene ways to read input (UpdateInput), present, load stage files, find stage files and load replays. Nothing carries the final play keys back out. Those are the keys left after the hero's clears, the key-hold filter or a replay frame. Device 0 therefore keeps whatever it last read, and its direction and button histories never step a frame. I'll add a host hook with an empty default and call it in StatePlay right after m_Input is set. The shell host writes both words into device 0, pushes history and updates the key histories. I prefer this over having the scene reach into g_InputDevices itself, because the scene only talks to the host. A test should hold right for three frames, then release, and check that the run state and the count of 3 move into the history.

Pictures follow the same pattern. I'll add a second hook, called in Init, that takes a restart flag (prevScene == 6). When it returns 0, Init requests a fatal close and returns. The shell host does nothing on restart, because the stage sets its own background layers 56..63. It also does nothing when no picture table is present, which covers drawing sessions in tests. Default implementations return 1, so other hosts keep working unchanged.